Each place that fills a grid builds its own options and picks between the plain search and the quality-driven search on its own terms. Callers should instead describe the fill they want in one request and go through one entry point. That way word choice, time limits and effort behave the same in the app, the command line and the helpers.

Today the lookahead builds a FillOptions with minScore, maxFailures, timeLimitSeconds and stop, and calls fillGrid directly. It maps Filled or NothingToFill to Leads. Other callers, such as the fill controller and the command-line fill, call fillForQuality with a preferred score and effort settings passed as loose arguments. So "how hard to try" is spread across call sites. The request type gathers minScore, preferredScore, effort, classes and the search knobs, and fill() dispatches on them. The lookahead is a quick bounded probe and must not start quality improvement. I set effort to FillEffort::None explicitly so it stays the bare search it was before, like the grid maker does.

The include moves from grid_fill.h to fill_request.h. I should check that fill_request.h still supplies FillStatus and FillResult. The status switch stays as it is. A test should confirm that a lookahead with FillEffort::None returns the same outlooks as before. It should also confirm that the stop flag and the failure bound still cut the probe short.